The test share mount can act as an SMB share, an NFS share, or a share that refuses any rename over an existing file, any exchange of names and any hard link. Some real shares refuse replacing renames and hard links but do allow swapping two names in one step. Tests need to mount such a share, so saves that rely on an atomic exchange can be checked there.

ShareMount takes a Rules value with three members, smb, nfs and noReplace. The constructor turns that value into the name it passes to the share filesystem program through a two-level ternary that falls back to "noreplace". The program has its own Rules enum, and it is gaining the mode that allows exchange. So the helper needs a fourth member, exchange, documented as noReplace plus one-step exchange. The constructor's ternary then needs one more step, so that noReplace maps to "noreplace" and anything else maps to "exchange". Otherwise the new rule would silently mount as noreplace.

The name string has to match what the program parses, and the program's header comment spells it "exchange". I keep noReplace's meaning unchanged so existing tests stay valid. A test using this mode should pin down three things. An exchange-based save succeeds. A plain rename over an existing file still fails with EEXIST. Hard links are still refused.